Tests that touch the Secret Service keyring decide whether to run only by checking whether a D-Bus session address is set. On a developer's desktop that address points at the real session, so the tests can write and delete entries in the user's own keyring. They should run only inside the private test session, skip otherwise, and leave the real keyring untouched.

Today the SoftwareKeyStores fixture skips in SetUp only when DBUS_SESSION_BUS_ADDRESS is unset. Any desktop session sets that variable, so the check passes there even though the bus is the user's own, and the test then creates and deletes entries named "test-<pid>-machine-key" in the personal keyring. TearDown also always opens the entry, and deletes it whenever it opens. It runs even after a skip in SetUp, so it touches whatever Secret Service is reachable.

I want one shared predicate that says whether we are inside the private session that scripts/with-test-env sets up, along with a shared skip message. Then every keyring fixture asks the same question in the same words, instead of each one copying a getenv check. SetUp skips with that message. TearDown returns early under the same condition so it never reaches a foreign keyring. The other fixtures that use the keyring get the same treatment. A test should check that, outside the private session, these tests skip and make no keyring calls.